When a file list contains one very long name, often a couple of hundred characters, and is printed fitted to the page width, the whole page can come out unreadable. The page shrinks as if the name's column needed the full width of that name, or its text runs into the next column. The name's column should instead take only a reasonable share of the page, with the name wrapping inside its own cell. The other columns should keep a normal, readable type size, and no text should overlap a neighbour. This needs a test on the Qt PDF printing path.

The Qt print tests in this fixture already have printToPdf. It prints the grid through QtPrinter::toPdfFile into grid.pdf under m_dir at 300 dpi, checks the file with qpdf, and splits the extracted text into pages on form feeds. That is enough to ask which rows landed on which page. It says nothing about where words sit or how large they are, and that is what I need to judge readability and overlap. The word-box helper takes a path. So I pull the path into a small pdfFile() accessor that printToPdf also uses, rather than spelling "grid.pdf" twice.

The failure I want to pin down is probably this. The Name column's width follows the widest cell's natural width, and fpShrink then scales the whole page down by whatever it takes to fit that width. One 250-character name then turns every row into fine print. The wanted behaviour is that the column is capped at a share of the page and the name wraps in its cell. The sizing code itself still needs a look to confirm where the width comes from. The test should describe the outcome, not the mechanism.

Absolute sizes depend on fonts and the printer's resolution, so I compare the page against itself. I build eight realistic columns with a fixed header row and 120 rows, set FitToPage to fpShrink as the output commands do, and print once without the long name. I record how many "document-N.txt" names appear on the first page and the height of the box of "document-5.txt". Then I put the long name into row 3 and print again. Row 5 stays an ordinary row, so its word height is a fair measure of the type. Shrinking the type lets more rows fit, so allowing at most ten more rows than the plain print bounds the shrink from that side. Requiring at least 40 rows, and a word height above three quarters of the plain one, rules out collapsing to a fraction. Wrapping makes row 3 taller, which can only lower the count, so these bounds still hold.

The long name is built from four-character words "w01 " up to "w62 ", cut to 246 characters and ended with ".txt", so its tail reads "w6.txt". An assertion checks the length is exactly 250. Being made of words lets it wrap at spaces. Each of w01 to w61 must then appear on page 1 in pdftotext's output, which shows that wrapping loses nothing, whether by clipping or by spilling off the cell. I use word-boundary regexes so that "w6" does not match inside "w61".

For overlap I take the word boxes of page 1 and require more than 40 times 8 words, so an empty or broken extraction cannot pass trivially. I then require overlappingWords to return nothing. The failure message prints the first overlap. It is only evaluated when the expectation fails, so the list is non-empty whenever front() is read.

The report-page and RTF exports get comparable tests for the same long-name case, so the three outputs agree. This file only has to cover the Qt printer: the capped column, the modest shrink, the complete wrapped name, and clean word boxes.